When text that holds no colour is pasted, dropped or middle-clicked onto the window, a tool tip below the swatch says "No color code in …". If the user then brings in a real colour a moment later, by any of those same ways, the colour is taken but the old failure message stays on screen, so the window contradicts itself. Once a colour is taken, the earlier failure should go away. A tool tip that some control shows in the meantime should be left alone. All three ways in should behave alike, in any order.

Today the window reports a failure through tellUser, which shows a QToolTip just below txtWindow. Nothing ever hides it. takeColour, where every way in ends up once it has found a colour, sets the components and the sliders, but it does nothing about a message that is still showing. So after a failed paste followed by a good drop, the bars move to the new colour while the tool tip still says no colour was found, until it times out or the mouse moves.

The fix belongs in takeColour and not in each way in. It is the one place that all three paths share once they succeed, so hiding the message there covers paste, drop and middle click without repeating the code. Calling QToolTip::hideText blindly would be too broad, though. The tool tip is global, and the user may be hovering a slider whose own tip is up. So tellUser should remember the text it showed. The takeColour path then hides the tool tip only if it is visible and still shows that same text, and clears the memory either way.

An edge case is a message that has already expired, after which some other tip is shown. The text comparison keeps us from hiding that tip. Another is takeColour running when nothing was ever said. The remembered text is then empty, and a visible tip would hold non-empty text. Most likely the comparison fails and nothing is hidden, but I still need to check that a tool tip's text can never be empty.

The test should be data-driven across pairs of ways in. The pairs are paste then paste, paste then drop, drop then paste, paste then middle click, and middle click then paste. The first offer is "nope", after which the test waits for the tool tip to be visible and to start with "No color code in". The second offer is "#00ff00". The test then checks that the positions become 0, 255, 0 and that the tool tip is no longer visible. Paste goes through the existing clipboard holder and Ctrl+V on hsbRed. Drop sends synthetic drag-enter and drop events to the swatch. Middle click needs the primary selection held by an xclip process, and the test waits until the application sees that text before it clicks. That process has to be killed before each reuse and at the end, so that nothing is left running.

A test that shows a control's own tool tip and checks that it survives would also be worth having. For now the main thing to pin down is that the failure is taken back in every order of ways in.